The data layer's base engine header still uses English names (Engine, ColumnInfo, ResultData), while the surrounding code reads in Portuguese (ResultadoComando, ResultadoLote, ErroNumerado, ColunasDoRowset). Rename these types to consistent Portuguese names so every module, including the schema-rowset column builder, speaks the same vocabulary.

In this file, the helper colunas builds a QVector<ColumnInfo> from a list of Coluna entries. For each one it fills name, type and definedSize through tamanhoDoTipo. ColunasDoRowset returns that vector for each SchemaEnum kind it covers, and an empty one for another kind. ColumnInfo comes from the base engine header. That header now holds the column struct as InfoColuna, the result struct as DadosConsulta and the interface as Motor, in Motor.h. This file has to follow those names or it will not compile. The companion header's declaration and its include of the base header need the same update.

The work is a pure type rename. The fields name, type and definedSize stay the same, so nothing about the column lists changes: the names, ADO types and order of each rowset stay as they are. No typedef for the old names is being kept, so every user has to be updated. That includes the ODBC reader, the DAO code and probably the embedded engine too, which still needs a look. A build across every target is the real test. Existing schema-rowset tests should pass unchanged.